The periods command's --add accepts any races-per-hour count above 0, including huge rates. Start times are kept to the minute, so a rate faster than one race a second stacks so many time slots on one minute that scheduling can never get past them. Such a period should be refused as a usage error, just as a zero interval already is.

Today ReadAddedPeriod turns START END VALUE i|ph into a RacePeriod. It rejects a value that is not a whole number, a kind that is neither i nor ph, and an interval below 1. Nothing limits the rate, so "900 1200 3601 ph" passes. RaceTimeServer::SetPeriods has the same gap: it drops only periods whose interval is 0 or below. Periods parsed from saved text can probably carry a rate like 2000000000 per hour.

I want one rule both places can share. So I'll give RaceTimeServer a static IsUsable check, with a MaxRacesPerHour constant of 3600, and have SetPeriods use it. ReadAddedPeriod keeps its own interval-below-1 message and calls IsUsable next, reporting "at most 3600 races per hour". Repeating the limit in the command would let the two drift apart. In this test file I'll add "--add 900 1200 3601 ph" to the bad-values list, which expects a usage error. A server-side test should check that an over-fast parsed period is dropped while a 3600-per-hour one stays.